The two-user checks raise conflicts that are not real, so their reports are noise. Two people who each add a record to the same table are treated as clashing, although each made a record of his own. A form that makes a new record is compared as though both users edited one record. Actions that delete a record are still checked for saves done afterwards. A field the page computes from another field, such as a price from a margin, is blamed on the wrong field. Where several saves cover one form, the check can land on one that also creates records, such as "Wprowadź nowy dojazd". The checks should report only true clashes and run in reasonable time.

Today `overlap` gives every change a key. An added record's key is just its table plus " added", so two users adding to the same table collide. In a real workshop that is never a conflict: each insert makes a distinct record. I will give additions an empty key and skip empty keys when I collect the lines from mine. That leaves removals of the same record and edits of the same field as the only overlaps. The `theirs` set may still pick up an empty key, but nothing matches it. I also update the comment above the function to match.

`colleague_did_the_same` already lets actions through that only make records, via `makes_only`. It does not cover a pressed form that names no stored record, which is a new record's form. When the step is a press and `named_records` on A's page is empty, I return true before taking any snapshot. The colleague's submission is a different record, so there is nothing to compare.

In BackChanged, an action whose probe removes a record, or marks it deleted (I rely on `two_users::leaves` for both), leaves nothing for a later save to store into. Any failure there would be about a vanished record, not a lost edit. I will add a small helper that scans the change lines, and skip such actions at the top of the loop. The alternative is filtering inside `field_beside` or `saves_of_page`. That would hide the reason, and those helpers probably serve other tests.

In `both_fields`, typing G can also change something F owns when the page derives one value from another. If the changes between s0 and s1 overlap F's effect, the two fields are not independent, and the check would fail for the wrong reason. I treat that as passing. I reuse `overlap`, which now ignores additions, which suits this use. This depends on the walker assigning computed change lines sensibly. The ownership logic there is changing to prefer the field whose typed value was actually stored, so I should still check that this holds.

`distinct_saves` keeps the first save seen for each set of field names. That may be a button that also creates records or is itself listed among the actions, which makes every check on it noisier. Instead I will keep an index for each field set and replace the kept save when a new one ranks lower on a pair. The pair is: whether it also appears as an action with the same name and road text, then how many probe changes fall outside its fields' effects. `false` sorts first, and the count is clamped with `std::min` so the unsigned subtraction cannot wrap. I will also lower `kFieldsOfASave` from 12 to 8. This probably keeps the default run of large forms shorter; KAL_TWO_USERS_ALL_FIELDS still takes every field.

Tests should pin down the following. Two users adding rows to the same table are not reported. Deleting actions are skipped in BackChanged. A new-record form passes `colleague_did_the_same` without taking snapshots. A margin/price pair does not fail `both_fields`. The repair form's chosen save is the plain one rather than "Wprowadź nowy dojazd". The workshop fixture's protocol rows are reordered alongside this, so expectations that depend on row order need a look.